The embedded browser window starts a web engine page as soon as it is constructed, even when the user never opens a link, views outside content or posts a form through it. That costs start-up time and resources for a window that often goes unused. The window should start no engine until it is first asked to show an address, and then use the right profile for that request. Print and preview on an empty window should quietly do nothing. Closing the window must still tear down each page before the profile it belongs to.

Today the TFrmExplorer constructor calls usePage(false) right after wiring up the buttons, so an ExplorerPage on the default profile is built at once. usePage decides whether it can keep the current page by asking WebBrowser1->page() for its profile and dynamic_casting it to ExplorerPage. When it swaps pages, it hands the old one to deleteLater, but only if this dialog is its parent. The destructor deletes WebBrowser1 and relies on QObject parenting for everything else.

The eager call is the main cost, but it is not the only thing that builds a page. QWebEngineView::page() creates a default page on demand when none is set, so merely asking the view for its page probably starts the engine too. That means usePage cannot ask the view what it holds. I'll keep the current page in a new member, m_page, declared in the header next to m_outsideProfile. usePage compares m_page and its profile, sets m_page to the new ExplorerPage, and deletes the old one straight away rather than through deleteLater. A deferred delete can still be pending when the dialog goes away, so it is probably not safe to keep once the order of teardown matters. The destructor deletes WebBrowser1 first, then m_page, so the page is gone before its profile is released. The old comment spoke of pages in the plural; now there is one.

Once the constructor stops creating a page, every path that loads something has to create one first. fnk_GoToURL, showOutsideContent and postForm already call usePage with a fixed choice. navigate, which fills the URL combo and loads the address, currently assumes a page exists. It also has to pick the right profile. If the user was last viewing outside content, typing or choosing a new address should stay on the outside profile and not quietly switch back. So I'll add a bool m_outside. The three entry points set it before calling usePage, and navigate calls usePage(m_outside). I keep the profile choice inside usePage, where it already lives, instead of spreading it across callers.

Printing and preview both hand WebBrowser1 to printPage. On a window that has never shown anything that would touch the view's page and start the engine just to print a blank sheet. btnOnizlemeClick and mnYazdirClick should return early when m_page is null. updateButtons still runs in the constructor; I need to check that it does not read the view's page or history before a page exists, since that would undo the saving.

Edge cases to watch: switching profiles from the default to the outside one and back must delete exactly one page each time and reconnect linkHovered, loadProgress and titleChanged to the new page. The old page's connections go away with it. Calling usePage again with the same profile must be a no-op. A dialog that is created and destroyed without ever loading anything must delete a null m_page harmlessly. The header also needs a forward declaration of QWebEnginePage for the new member. While I'm here a few long lines get reflowed, which changes no behaviour.

A test should pin down that constructing the dialog leaves no page and no engine running. It should check that fnk_GoToURL and postForm build a page on the default profile and showOutsideContent one on the outside profile, and that a following navigate keeps the profile last chosen. It should also check that print and preview on a fresh window open no dialog, and that destroying the dialog after a profile switch completes without warnings about a page outliving its profile.